The book and score subcommands each carry their own copy of the same dispatch logic. That logic parses options, prints usage for --help, routes the first positional word to an action, and maps usage errors to exit code 2 and format errors to exit code 1. The copies are nearly identical and can drift apart. I want one shared way of running action-based subcommands, with the messages and exit codes users see today kept the same.

Today runBook builds an Args from the words with its value options and the flags json, bar and help. If help is present it prints kBookUsage and returns 0. Otherwise it takes the first positional as the action and calls dump, upgrade or add. A FormatError from those goes to stderr with exit 1. A missing or unknown action raises a UsageError that is printed with a "fretlets-cli book: " prefix and exit 2. runScore does the same with the name "score" and two actions. Only the name, usage text, option sets and action table differ, so I describe those as data and have one runner do the rest. A virtual base class or a template would be heavier than needed for this.

The shared runner has to add the help flag itself, because the per-command flag lists no longer include it. It has to build the prefix from the command name. It also has to produce the "give ..." hint from the action names. The old text varies: "give dump, upgrade or add" for book and "give dump or upgrade" for score. Action order must therefore be preserved, which argues for an ordered list rather than a map. The new runner probably lives in cli/actions.h, and both files need that include. Tests should pin down the help output with exit 0, the exact missing-action and unknown-action messages with exit 2, and FormatError giving exit 1, for both commands.